A read or write block can be reported as successful when it actually failed. When the radio refuses a block several times and the link resynchronises, the acknowledgement of that resynchronisation makes the block look done, even if the later attempt is refused. A Cancel pressed between two blocks is also silently forgotten, so the transfer carries on. Each block should report clearly whether it completed, failed or was cancelled, judged only by its own transaction. Callers also need to know whether a failed block ever reached the radio. Otherwise images are wrongly trusted as read or written.

Today `ReadBlock` and `WriteBlock` return nothing, and callers read `ErrorFlag` afterwards to judge the result. The trouble is that `WaitAck` clears `ErrorFlag` whenever "#CMDOK" CR LF arrives, and it is called for any acknowledgement. That includes the resynchronisation `SendAcknowledged` goes through after repeated refusals. If the first sync pass is acknowledged and a later step is refused, the flag was cleared on the way and the block looks done. Both blocks also pass a `beforeAttempt` to `SendAcknowledged` that sets `CancelFlag` to false on every attempt. `ReadBlock` also clears it again after the acknowledgement. So a Cancel pressed between blocks is erased before it can stop anything.

Patching `WaitAck` alone is not enough, because the flag would still be global state shared by unrelated steps. I'd rather have each block return an explicit `Outcome` (Done, Failed, Cancelled) that the surrounding transfer code can act on. `ErrorFlag` then mirrors that outcome only at the end. A single `BlockEnd(done)` helper sets `ErrorFlag = !done` and maps a failure to Cancelled when `CancelFlag` is set, otherwise Failed. `WaitAck` stops touching `ErrorFlag` entirely. I also take the Cancel flag handling out of `beforeAttempt`. Both blocks set `ErrorFlag` true up front and return Cancelled before sending anything if `CancelFlag` is already set. The read side's `beforeAttempt` becomes empty, while the write side keeps discarding input before each attempt.

To keep `ReadBlock` readable, I move the reply handling into a `ReceiveData` helper that returns a bool. The steps stay the same: the "#QKPDT" word, the line wait, the checksum answer, the address, count and data checks with their error boxes, the copy into the buffer, and the final ack. Only the early returns become `false`, and success becomes `true` after the ack is sent. `ReadBlock` then becomes "acknowledged request and received data", handed to `BlockEnd`. The range check still throws `ImageRangeError` before anything else.

Callers also need to know whether a failed or cancelled write reached the radio, because the radio may hold the bytes even when no acknowledgement came back. A counter incremented in `SendFrame`, exposed as `FramesSent()`, answers that without more flags. A caller compares the count before and after the block. The transfer code then has to change with this. It should work from outcomes instead of `FlagsClear`, and record the sent ranges. A new run has to reset `ErrorFlag` itself, since `WaitAck` no longer does. Any other code that relied on `WaitAck` clearing the flag still needs a look.

Edge cases: a cancel that arrives during the retries while the block still completes yields Done, which is right because the bytes did transfer. A run-time failure inside a pass must still end in a defined outcome at the transfer level. A block cancelled before sending must not advance the frame counter.

Tests should pin down a few things. `WaitAck` returns Done but leaves `ErrorFlag` set. For both read and write, a half-sync refused three times with Ok yields Failed after four syncs. Ten plain refusals answered with Cancel yield Failed with no sync. Three refusals answered with Ok yield Done after two syncs, with memory or the buffer actually updated only then. A block started with `CancelFlag` set should send nothing.